When a literal arithmetic result has an integer part longer than the digit limit, the result is quietly cut to that limit, and its status still says 0. It then looks like a valid number. Such results should carry the overflow status, so callers can tell that integer digits were lost.

Store, the last step of the literal kernels, NUL-terminates and normalises the text, then drops superfluous leading zeros. It calls CutToDigitLimit on what remains and copies the result into result.m_szText. It always sets m_nStatus to 0. The cut can throw away integer digits when the value reaches 10^999, and nothing records that. Callers and ComposeResult, which probably reads the kernel's status to decide on the mark, get a truncated number that looks valid.

The check has to happen after the leading zeros are gone and before the cut. Earlier, a padded '000123' would count its zeros as integer digits. Later, the excess digits are already gone. So I'll pull length -= leadingZeros out as its own step, call IntegerPartOverLimit on that text, then cut. The same helper and order belong in StoreResult, so both store paths agree. Only the integer part counts: a long fraction that gets cut stays unmarked. Tests should check that 999 nines + 1 is marked, 999 nines + 0.5 is not, and a zero result is never marked.